After the host closes the reader line and opens it again, the module does not behave like it does after a first open. Readers polled shortly before the close are not polled again for most of their poll period. A reader that fell silent stays marked silent and offline. As a result, the host does not get one state report per reader after the open. Every open should start all readers afresh: each reader is polled at its first turn and reported as it answers or times out, whatever an earlier open saw of it.

Today `Close` calls `RememberPolls`. For each reader it stores how long is left until its next status poll, and whether the reader had gone silent. It also records the line in `remembered_com_` and the close time in `closed_at_`. When `Open` runs on the same `com_`, `RecallPolls` subtracts the time spent closed. It puts back any remaining `poll_holdoff`, rounded up to whole seconds. For readers that had gone silent, it sets `silent` and zeroes `hold`, so they stay offline instead of getting the grace of an open. `Tick` sets `silent` when a reader times out, and `OnAnswer` clears it. The bus test `PollPeriodsHoldAcrossACloseAndAReopenOfTheSameLine` pins all of this down.

That carry-over is the cause of the problem. A host that opens the line expects a state report for every reader, in poll order, as each one answers its first poll. With a remembered hold-off, a reader that was polled just before the close is skipped until its period runs out, so there is no answer and no report. A reader that was silent once is kept offline with no hold. Even when it answers again in the new session, the host sees it treated as a leftover rather than as a fresh reader. The host cannot tell a reopen from a first open, and it should not have to.

I could keep the memory and narrow it, for example by dropping only the silent flag or capping the remembered hold-off. But the behaviour wanted is plainly that every open is a clean start, and `Open` already does nearly all of that. It assigns `readers_` fresh `Reader{}` values, sets each reader's `hold` to `kOpenHoldSeconds`, and resets `awaited_`, `poll_pos_` and `ms_acc_`. So I remove `RememberPolls`, `RecallPolls`, `PollMemory`, `remembered_`, `remembered_com_`, `closed_at_` and `com_` entirely. I also add a comment in `Open` saying that whatever an earlier open saw is dropped.

The `silent` field on `Reader` probably exists only to feed that memory. It is set in `Tick` and cleared in `OnAnswer`, and as far as I can tell it is read only by the two functions I am deleting. I still need to check that nothing else reads it before I remove it and its two assignments. The offline transition in `Tick` itself stays as it is: `SetState` to offline and `poll_holdoff = kOfflinePollSeconds`. Switching lines no longer matters either, since nothing depends on which line was used last.

The bus test needs cleaning up. The `Reopen` helper with its `com` parameter existed only for the removed test, so I fold it back into `Open` with line 3. `Pause`, `NextPoll`, `bus_ms_`, the `bus_ms_` update in `Tick`, and the line-partner include all go with it.

The new behaviour belongs in the exports test, driven through `DurnickCmd` the way a host drives it. For 1 to 6 readers, each open followed by a close must produce exactly one state-changed report per reader, in poll order: readers 2 up to the count, then reader 1. Every reader must end up ready. The sim must receive exactly one 0x3B status frame per reader in that same order, which shows the reports came from first-round polls and not from remembered state. Then I make reader 3 silent for one open and check that it alone is reported offline. I clear that and reopen, and check that reader 3 is reported ready like any other. Finally I check that its answers are actually taken by running an enrolment on it to `kMsgEnrollOk` and comparing the returned template with the hand set in the sim.